The concurrency tests that start several engines behind a held WF_INSTANCE table lock give up after a fixed wait. On a loaded machine the engines may not reach the blocked statement in time, and the test fails spuriously. The tests should wait as long as needed, but fail promptly with a clear message if an engine exits early.

Right now TenEnginesAtOnceGetTenInstances locks WF_INSTANCE and starts ten engines. It then polls information_schema.PROCESSLIST up to 3000 times, 10 ms apart, until ten sessions in our DB have INFO starting with "select max(INSTANCE)". It expects the count to be "10" and then unlocks. The fixed bound is the trouble: a slow machine can miss it and the test fails for no real reason. SubProcess's ParentsStartedTogether test has the same loop, and it doesn't even check the result. Dropping the bound alone would risk hanging forever if an engine crashed before reaching the blocked query. So I'd rather put one helper on EngineE2E, allHeldIn(pids, statement), that loops until the count matches pids.size().

Each pass, the helper checks every pid with waitid using WEXITED | WNOHANG | WNOWAIT. If one has ended it returns false, and the zombie is left for wait() to reap and report. The statement prefix needs quoting inside the LIKE. The test then asserts the helper's result with a message saying an engine ended early, and the later checks of exit status and instances stay as they are.